While the ladder is being monitored, right-clicking the grid only brings up the editing menu. There is no way to force a device ON or OFF, set a current value, or switch to signed display from there. Monitoring needs its own pop-up menu for these, while editing keeps the menu it has today.

Today BuildMenus makes one grid pop-up menu, gridPopup_, named "PopupMenu1", holding find (Ctrl+F) and the editing items. The customContextMenuRequested handler on ladderEdit_ always shows it, whether or not the ladder is monitored. I am adding a second menu for monitoring: force ON, force OFF, set current value, device memory and signed display. A GridPopupMenu() accessor will pick between the two menus each time the grid is right-clicked. The context-menu handler should call that accessor instead of reaching gridPopup_ directly.

In this file I only change the existing menu's object name to "SysTrayPopupMenu" and update its comment to say it is the menu used while the ladder is not monitored. That keeps its name distinct from the monitoring menu, FxPopupMenu1. The items in it stay exactly as they are. I still need to check whether anything looks up "PopupMenu1" by name, such as styling, tests or a search for children by name. The test I want drives a board emulated under qemu. It forces M0 through MenuItem4 and MenuItem6 and checks that Y0 follows. It also sets D100 and checks that the MOV copies it.